Quoted-printable decoding is probably slower than it needs to be on large bodies, because it appends output piece by piece and looks up hex digits one call at a time. It should decode faster while keeping today's results: output is appended after whatever the buffer already holds, and a fixed-size buffer keeps the bytes that fit and reports that it overflowed.

Today QuotedPrintableDecode scans for a run of bytes that stand for themselves, appends that run, then handles one special byte. An "=" followed by two hex digits becomes one byte, and HexValue runs up to four times for it. The zero byte, and "_" in Q mode, become a space. Any other "=" stays literal. Each piece goes through its own Append. The decoded form is never longer than the input, so I can reserve room for the whole input once and write straight into the buffer's storage. I then set the length from the end pointer. A constexpr table gives each byte's hex value, accepting either case, and whether it is special in each mode. That replaces the per-byte comparisons and the HexValue calls. The length addition needs a guard against wrapping before Reserve.

A buffer that cannot grow still lacks the room after Reserve. There I decode into a temporary auto_buffer and append from it, so the buffer keeps what fits and probably flags the overflow through its usual Append path. Tests should pin that a second decode appends after "a b". They should also pin that a static buffer with capacity 4, already holding one byte, ends as ">ABC" and reports Overflowed(). In the stream tests, LineByLineStream should also send ReadLine to the base QLStream version, so reading really goes byte by byte. The memory stream probably has its own faster ReadLine, which would skip that path.